Today `pg_write` can be given `/dev/zero`, `/dev/urandom`, a FIFO or a directory as its configuration file. Any of these should fail at once with "pg_write failed. (-1)", and nothing should be sent to the bridge. Without that, an endless or blocking source can hang the command or lead to a half-done write to the device.

The end-to-end test for `pg_write` already covers bad arguments: a missing file and a bare "VID = 1" config both print "pg_write failed. (-1)", and the VID still reads back as 1d6b afterwards. What it does not cover is a path that opens fine but is not a regular file. Reading `/dev/zero` or `/dev/urandom` never reaches end of file, a FIFO with no writer blocks, and a directory is not a file at all. The loader probably needs to check that the path is a regular file before it reads anything. I expect the fwupdate and lab-verb file arguments to need the same check, so the refusal behaves the same everywhere.

For the test I create a FIFO with `mkfifo` in the lab directory and turn the trace on. For each of the four paths I assert two things: the failure line, and that `trace_lines("CMD PhysicalDrive1 E3")` is empty. The second check pins down that no write command reached the bridge. The existing `pg_get_vid` check at the end then shows the device kept its old value.